When a campaign file is cut off partway through a soldier record, the damage message reports its size as a raw byte number such as "(123456 bytes)". The size should read the same way file sizes read elsewhere in the program, so the message is easier to take in and stays consistent.

Today campaignSizeDamage returns an empty string when the size is below kCampaignHeaderSize, or when what follows the header divides evenly by kCampaignEntrySize. Otherwise it builds "the file is cut inside a soldier record (" plus std::to_string(size) plus " bytes)". The detection logic is fine. The problem is only how the number is presented: large sizes come out as long unformatted digit runs, and it is probably not how other messages in the program show byte counts. I will use the shared byteCount helper from platform/base/byte_count.h rather than formatting the number locally, so every message follows one convention. Since the helper supplies the unit itself, the literal " bytes" suffix goes away.

The conditions that return an empty string stay as they are. I still need to check what byteCount prints for small values, and whether it handles the singular "1 byte" case. Any test that asserts the exact damage text for a truncated file will need its expected string changed to match the helper's output. It should also keep confirming that a file with only whole records produces no message.